Segmenting a message into QR modes runs the full per-position dynamic programme over every byte, apart from the existing run fast paths. For messages that are mostly binary or mixed text, with only short scattered digits or letters, this spends time proving at each position what is already obvious: byte mode simply continues. I want segmentation to move quickly through stretches where no other mode could pay for its headers. The chosen segments must stay exactly the same, including the recorded predecessors used for path recovery. Large inputs beyond the supported size must keep working as they do today.

Right now Analyse calls Step for every position, records the predecessors, rotates the rows, and then tries SkipRun to jump over runs that the fast paths can handle. SegmentModes picks Analyse<kModeCount> when kanji is allowed and HasKanjiLead finds a lead byte, and Analyse<KanjiMode> otherwise. Nothing lets the programme skip a stretch of mixed bytes. So a message of binary data with a few digits or letters scattered through it pays the full per-position cost, even though the result is plainly byte mode the whole way.

Annex J gives break-even lengths, and I can make them exact. At a position where only byte mode is possible (ByteClasses can give me that mask along with digit, alphanumeric and kanji-pair masks), every path passes through the byte entry, and nothing after it depends on what came before. Between two such byte-only positions, leaving byte mode costs at least the cheapest other header plus a fresh byte header. The most it saves is 8 − 10/3 bits per digit, 8 − 11/2 per alphanumeric letter, and 8 − 13/2 per byte of a kanji pair. In sixths of a bit those savings are 28, 15 and 9, against a threshold of 6 × (cheapest header + byte header). If the savings fall short of the threshold, continuing byte mode is strictly cheaper. I can then carry the byte entry straight to the next byte-only position.

I'll put this in a small ByteStretches helper built over the masks. It has ByteOnly, and End, which walks forward one stretch after another. To avoid scoring every tiny gap, End only scores gaps of at least shortest_ consecutive non-byte-only positions: a gap shorter than threshold/28 (capped at 16) cannot pay even if it is all digits. Word-level bit tricks find those long starts. End stops at the last byte-only position, because the tail after it has no later byte segment whose header the excursion would have to pay, so the proof does not hold there. CarryBytes then sets the rows as Step would leave them. back1[ByteMode] gains cost 8(t−i) and run t−i. Every other mode becomes impossible. back2[ByteMode] is rebuilt one byte earlier, which is valid because t is byte-only and opens no kanji pair. The predecessors over the skipped stretch must read as byte mode, so the predecessor buffer has to be zero-filled and ByteMode has to be the zero-valued default. I need to check that the resize gives zeros and that ByteMode's value matches.

The argument breaks if a byte run could reach its count limit, because a forced split would add a header. So the stretch path only runs when length ≤ a.maxCount[ByteMode] and length ≤ ByteClasses::MaxBytes; otherwise the old nullptr path stays. Kanji selection now comes from the kanjiPair mask instead of HasKanjiLead, since Classify already takes kanjiAllowed_. In Analyse, SkipRun still runs whenever no stretch was carried. characters.nextCharacter is set from end in both cases, which holds because a byte-only end never opens a kanji pair.

Edge cases to watch: no byte-only position at all (last_ = −1, so End returns at once without carrying); a byte-only position that is the final byte, which the i + 1 < n guard excludes; word boundaries in the shifts, especially `next << (64 - k)` where k ≥ 1; Previous when before is a multiple of 64; and Others returning all ones past the mask words, so NextLong clamps to n.

Tests should compare segmentations and total bit costs with and without the stretch path on random mixes of binary, digits, alphanumerics and Shift-JIS pairs. They should cover gaps just below and just above the threshold, inputs spanning 64-bit word boundaries, messages ending in a long digit tail, and lengths at and just above the byte count limit, checking that the recovered path is identical.